In the test checking that an interrupt during a tree deletion stops the run, the comment above the expected log lines is vague about why "interrupted" appears twice. It should name which folder levels produce each line, so readers can tell the expected behaviour.

The test DuringATreeDeletionStopsTheRun sets up an orphan folder with a "deep" subfolder in the destination. beforeDeleteTree sets progress.cancelAfterPolls to 2, Run(RunMode::Sync) should return 0, and the log should hold exactly two kInterrupted lines. The comment over that expectation only says "once for each folder level whose deletion was in progress." That is accurate but abstract. It leaves the reader to work out from the setup which two levels those are.

I am rewording the comment to name the levels: one interrupt for "deep" and one for "orphan". This matches the Exists(D(L"orphan\\deep\\")) assertion that follows. Only the comment changes. The assertions, the cancel trigger and the expected count stay as they are, so the test behaves the same. If the nested delete ever reports differently, the named levels make the mismatch easier to diagnose.